The main-menu test only checks that no item is greyed out. It never checks that choosing an item actually does anything, so a command can look enabled and still run nothing. "3D Scanning > Camera Module" shows the gap. It is wired twice: once to a callback of its own, and once to a label-action entry that is only a placeholder saying it "waits for its subsystem". Every command in the menu should run something, either its own callback or a label action of the menu bar. The Camera Module check mark should dock and undock the camera panel when chosen through the menu bar.

The current test, NoItemIsLeftGreyedOut, has three parts. It calls DeactivatePendingMenuItems. It then checks a hand-written list of about three dozen paths plus the "2D/Smoothing" submenu. Finally it walks gMainMenuItems and asserts that every entry is active. That walk proves nothing about dispatch. In kLabelActions, "Camera Module" still maps to a null action, with a comment naming ShowCameraModule and HideCameraModule as the eventual targets. The menu entry itself points at ToggleCameraModuleMenu instead. So the label table's promise "the first text equal to the label runs" is broken for that label, and a null entry can sit there without any test noticing.

I'll give the label table a real action for "Camera Module". It reads the item's new check mark and calls ShowCameraModule when the item is marked and HideCameraModule when it is not. I'll also drop the item's own callback so that only one path runs. I could keep ToggleCameraModuleMenu, but then the label-action route stays dead and two routes exist for one toggle. Since null actions no longer have a use, HasLabelAction probably needs a look so that it answers true only when a label has a real action. The comment about a null action waiting for its subsystem should go.

The test becomes EveryItemRunsSomething, and it keeps the depth-tracking walk. Every entry, submenu headers included, must still be active, so the greyed-out guarantee stays. Submenu headers raise the depth and are skipped for dispatch, because they only open. Leaf items with a callback_ pass. Every other leaf must have a label action. I'll count the leaves that dispatch through label actions and require more than 50, so the check cannot pass trivially on an empty or cut-short walk. I'll also assert that "3D Scanning" has no label action, so a submenu title never collides with a command label. Once the full walk covers every path, the hand-written list adds nothing and can go.

The live-scan GUI test should exercise the real route. It should find "3D Scanning/Camera Module", set or clear the mark the way the toolkit does, set the item as the menu bar's value and call do_callback. It should then check the panel's visibility, that gViewWidth shrinks by the panel's width when docked and returns to the window width when undocked, and that the check mark matches. That suite's teardown should also close the virtual scanner if it is open.